Today the orvalex-kep command line only parses one design, presses it and reports. It cannot save a design to a file for later reopening, and it cannot take a board's rails from a CSV file and analyse them together. Users want to save a design with --save, reopen it with open, run a batch of rails, and carry a note into the written document, so a board's work is kept and repeatable.

Run currently parses the arguments and, with no request, prints the parser's output or error. Otherwise it works out the format and the document date, presses the request and writes JSON, a document or text. I need a batch path, which is not a single request: when the parsed arguments carry a batch, Run should hand it straight to RunBatch with out and err and return its status. The batch exit codes belong there: 1 when any row has a message, 2 for a bad header. For a single design, saving should come before the press. The file describes the command whatever the press answers, so a design that ends in Cal Error is still saved. A save that fails, though, stops the run with the "orvalex-kep: " prefix on err and status 2, which matches the exit status text in the help footer.

The note belongs to the request, so WriteDocument needs a new parameter, and its signature in the document output code has to change to match. Tests should pin down three things. A failed save returns 2 and writes nothing to out. A save followed by a Cal Error press still leaves the file and returns 1. A batch bypasses the date and format handling. The fuzzer must skip any arguments that save, open or batch.